Tests and the benchmark can see how many draw calls and framebuffer binds a device makes, but not how often effect passes re-upload uniform arrays. Uniform upload traffic should be countable per device too, so that redundant uploads can be measured and caught. Existing callers should keep working unchanged.

Today DeviceCounters in the d3d10gl namespace copies the device's mDrawCalls and mFramebufferBinds into optional out-pointers, and returns early for a null device. Pass::Apply already skips a uniform whose uploaded version matches the variable data's version, so the natural place to count is right after that skip. At that point one uniform array really goes to GL. I'll add mUniformUploads to Device next to the other public test counters and increment it in Pass::Apply.

For the public entry point I'm adding a fourth out-pointer rather than a separate query function. That keeps all counters in one call. Defaulting it to nullptr in the header keeps existing three-argument callers compiling. Each pointer is checked before it is written, so null stays allowed, and the header comment should say so. A test should pin down three things. Applying a pass twice with unchanged variables adds nothing on the second Apply. Changing a variable adds exactly one upload. A null device leaves the outputs untouched.